The C++ sources, tests included, do not share one layout. Many lines run far wider than the rest of the code, long argument lists and initialisers are packed onto single lines, and access specifiers, one-line functions and single-statement loop bodies are written in mixed styles. This makes diffs and side-by-side review harder. Every file should follow one consistent automatic layout with a fixed column limit, so future changes only show real edits. Behaviour must not change: every test should check exactly what it checks today.

The system-font tests are a good example of the problem. The test of handheld font sizes compares the title and text widths of "Veldra -- Guitar" in one long expectation. The test that compares lines with SDL_ttf has several wide lines: the loop over three sample lines, the `start`/`width` declaration, the `drawTextLine` call, and the two per-pixel reads. One read takes the palette red of the SDL surface, and the other takes the green bits of our 16-bit buffer, shifted up to 8 bits. Each of these lines runs well past the width the rest of the code keeps to. Other files have the same kind of problem: packed resource string tables, packed menu command arrays, long dialog control initialisers, a left-aligned `protected:`, and loop bodies on the same line as the `for`. Nothing here is wrong in logic. Nobody has enforced a layout, so each line kept whatever width its author chose.

I want to run the formatter over the whole tree with one agreed configuration, not re-wrap lines by hand. Hand edits would drift again and would not cover the other files. Tool output also gives a style that anyone can reproduce later. So I take its choices as they come, even awkward ones. One example is the `.r` member access that ends up alone on its own line after the palette lookup. I could pull the palette entry into a local to make that read better, but that changes the test's code rather than just its layout. I want this pass to be layout-only.

There are a few edge cases. String literals such as the sample lines and the instrument info texts must stay whole, because the tests compare against them exactly. The formatter does not split literals, and I will not split them either. The trailing comment "green, 8 bits" has to stay attached to the expression it describes after wrapping. Lambdas, structured bindings in range-for loops, and brace initialisers such as the buffer descriptor passed to `drawTextLine` must keep their meaning. Re-wrapping does not touch their contents.

The whole project needs formatting in the same pass, so no file is left half-converted. A quick read of the larger reflows is still worth doing, especially the dialog control tables. No new test is needed. The existing tests should pass unchanged, and that is the check that no behaviour moved. A formatting check in the build would keep things from drifting again.